Right now the updater will install a new bundle as long as a regular, executable file sits where the running shell lives. It never checks that the modules this executable loads from its own folder are also in the package. If the network module is missing, the new shell starts but can never update itself again, and the user is stuck on that release. Before installing, the updater should refuse any package whose executable names a module that is absent, or is a folder or link instead of a regular file. It should also refuse a package whose executable cannot be read to find those names. In each case it should give a clear message and leave the current bundle untouched.

Today `check_executable` takes the executable's path relative to the extract path and rejects it if it is empty or climbs out with "..". It then `lstat`s the file and demands a regular file with some execute bit set. That is the whole test of whether the new bundle can start. But the shell loads the network module from beside itself. So a package can pass this check and still produce a shell that runs yet cannot fetch or install the next update. Nothing else would catch that before the old bundle is replaced.

The executable already records the modules it needs in a `.halvix.modules` ELF section, so I read the list from there. I don't want to hard-code "halvix-net.so" in the updater. I'll add a helper, `modules_named_by`, in a new bundle_modules header. It reads that section and returns the names, or returns an error when the section headers are damaged. Each name is resolved against the executable's parent directory inside the new bundle. I check it with `lstat` too, so a symlink or a directory counts as missing rather than being followed. I don't require an execute bit on modules, only a regular file. If the executable can't be parsed, I report it as a damaged executable and append the parser's error text, so the user sees why.

For edge cases, a symlink that points to a real file elsewhere in the bundle must still be refused. A truncated executable has to fail at the parse step, not the module step. An executable that names no modules should still pass. Every refusal must leave the installed bundle as it was.

The test needs a real ELF binary carrying the section. A tiny stub program that puts HALVIX_NET_MODULE_FILE into `.halvix.modules` will do, built through the test build so HALVIX_MODULE_USER_STUB points at it. The test cases are: module missing, module a folder, module a link, executable cut in half, and module present. Each case must pin the exact message text. On a refusal, the old executable must still read "1.0.1". On success, the new executable and module must be in place. Afterwards only the one bundle may remain.